When the SMS modem can't be reached, every waiting message that fails for the first time gets its own "failed" line in the log, which floods the log. Those first failures should be reported together in one line. The log should also say clearly when the sent-message book can't be saved or read, and when older messages are kept at the end.

Today, when OnOpened gets a result other than success and other than 1, it takes every remaining job and calls Settle with Outcome::Unreachable. Each first failure writes its own kStrSmsFailed line. With a long queue, that is one line per number for a single cause. I want SettleFailed to be able to skip its own log line and to report whether this was the job's first failure. OnOpened can then collect those numbers. If only one number failed, it writes the existing single-number text, so that case reads as before. If several failed, it writes the new kStrSmsFailedMany text, with the count and the numbers, through LogNumbers.

LogNumbers now counts the entries before removing duplicates, so the count goes with the list that was passed in. I'm moving that into a NumbersText helper so other texts can reuse it. The new ids start at 22112, right after kStrDisconnecting. The resource strings for them still need to be added, with the arguments in the order the comments give. A test should check that one unreachable open with several queued numbers writes exactly one line, and that a single number keeps the old text.